In the "Montos mensuales" report, the amount columns keep the template's widths. Those widths are sized for the largest amount any budget could have. For an ordinary budget that is wasted width. It could go to the description column, so the rows wrap less and the report takes fewer pages. The amount columns should be only as wide as this budget's figures and their titles need, and never wider than the template. No figure may ever print as "#".

Today the period-table fitting only lets the description column take whatever the period columns leave on the paper. The period and concept-amount widths come straight from the template, which is built for amounts up to the bound. So the sample's "Montos mensuales" keeps a narrow description even though its figures are small. I want a hook that runs before the paper fitting, after the period titles are known, so the monthly report can shrink its amount columns. Doing it there means the existing "sobra" computation, done at the widest reading of the widths, then hands the freed room to the description without further work.

To bound the figures, I take the sum of the absolute amounts of all concepts. Every total or subtotal is at most that. I round it up, add a minus sign if any amount is negative, and measure it bold, since totals are bold. Each column must also fit its own template texts, skipping placeholders and going line by line, and the period column must also fit the period titles, including "Total". I round up to whole pixels plus one pixel, and I only ever narrow a column, never widen it. In this test, for "Montos mensuales", columns 3, 4 and 10 should come out narrower than the template's column 3, 4 and 4 widths, and the description strictly wider than the template's. The page count should still match. The "#" test should gain the sample case and a case with negative prices.